The gallery snapshot test only knows about four fixed pages (buttons, checks, menus, simple) in each look. It clears just those files before a run, and it checks only that those files exist. If the gallery writes more pictures, or a page is renamed, a stale PNG from an earlier run can pass as fresh. A picture made for one look but not the other also goes unnoticed. The test should trust what the gallery itself reports it wrote, confirm each reported picture exists, and flag a touch picture that has no workstation counterpart. The menu test should also confirm the touch picture has the expected width.

Today the snapshot test deletes exactly eight files, one per pair of look and page, formed as "gallery-<look>-<page>.png". It then runs the gallery with --snapshot and parses its output. Only "region" lines with all eight fields count. Each region's rectangle must contain ink other than kPageBack. Afterwards the test loops over the same fixed look and page lists and requires each file to exist with at least three regions. The existence checks know nothing about the gallery's own output. A picture the gallery writes outside those four names is never cleared beforehand and never looked at.

The cause is that the test duplicates the gallery's page list instead of listening to it. Pages are registered and ordered by the gallery. Its snapshot mode prints regions as "region <look> <picture> <name> <x> <y> <w> <h>", and I am having it also announce each picture with a "picture <look> <picture>" line. So the test should clear by prefix: walk the directory and remove anything starting with "gallery-touch-" or "gallery-workstation-". Then no earlier run's picture can survive, whatever it was called. Hard-coding a longer list would just move the problem.

For parsing, I read the first three words, word, look and picture, once for every line and build the file path from them. A "picture" line asserts the file exists and seeds regionsPerPicture with zero for that key. That way a picture with no regions still shows up in the map instead of vanishing. A "region" line then reads the remaining five fields. Lines that fail the first three reads are skipped, which covers the blank lines the gallery may print, and lines whose first word is neither "picture" nor "region", such as notification lines, fall through the word test. I rename the local "page" to "picture", because one page need not map to one picture.

I keep the minimum: every known page in both looks must still have at least three regions. That floor stays with the old four names. The standalone existence check moves into the "picture" handling, since the file is now verified from the announcement. On top of that, I walk the map. For every key beginning "touch-", I expect the map to contain "workstation-" plus the same suffix, reporting it as "in one look only". I only check that direction. The reverse check would be symmetric and could be added, but the touch side is the one most likely to grow extra pictures. A picture announced but never given regions still appears in the map, so this pairing check sees it too.

Edge cases: directory_iterator over the screenshot directory also sees unrelated files and directories. The prefix test leaves those alone, and the other test's "menu-only" subdirectory does not match either prefix. Removing entries while iterating a directory is generally tolerated by the filesystem library here, since each entry is removed only after it has been visited.

In the menu test I add ASSERT_EQ(touch.Width(), 640) before sampling the rectangle. A picture of the wrong size would make the Mostly check meaningless or read out of bounds. The gallery's window is kWidth 640, so the touch picture should match. The test then pins down four things: stale pictures are cleared, every announced picture exists, each known page has three or more inked regions, and touch and workstation pictures pair up.